The transfer tests have two weak spots. First, some checks index straight into result rows and packet arrays by position, such as the second verdict row, its sixth column, or packet 29 after a resend. If a dataset is shorter than expected, the test reads past the end instead of failing cleanly. Those checks should first confirm that the data has the expected size, and they should look up columns by name. Second, nothing checks that the extract date and the movements date each reach the server under their own table. We need a test showing that neither date is reported in place of the other.

Today the refused-row test reads `dm->results.cdsRetMovBeneCtr.rows()[1][5]` and `PacotesExportacao.asArray()[29]` with no guard. If the returned verdicts hold fewer than two rows, or the resend produces fewer than thirty packets, the test indexes out of range. At best that gives an undefined read, at worst a crash that hides which expectation actually broke. The hard-coded column 5 is also brittle: it quietly tests the wrong field if the verdict layout changes. I'll bind the dataset to a reference and assert `recordCount()` is 2 before touching row 1. I'll read the verdict through `fieldIndex("IDSITUACAO")`, which states the intent. For the packet array I'll assert its size is greater than 29 before indexing. All of these are ASSERTs, not EXPECTs, because continuing past a failed size check would just reach the bad access.

The second need is about the two dates that `ExisteDadosExportar` and `ExportaDados` take. They travel both inside the packet array and as separate calls. A mix-up where one call reports the other's date would pass every existing test, because those tests pass `clock.now()` for both. So the new test has to use two clearly different values: December 5 at 08:30 for the extract and November 30 at 17:45:10 for the movements. Then a swap shows up. The test connects with `ConectaServidor(true, ...)`, runs the check and the export, and expects no error lines. It then asks the store what date it recorded for DTULTATUEXT and DTULTATUMCLI for store 0001, station 001. I'm assuming `realStore->reportedDate` exists or gets added to the test fixture. That still needs a look.

Checking `errorLines()` is empty first matters. Otherwise a failed export could leave stale dates that happen to look right, or stay unset in a way that is hard to read. The same bounds-first habit is being applied in the neighbouring test files, so these edits stay consistent with them.